When a report is opened with no viewer program set, the whole file path should go, as one argument, to the desktop's opener. Today the path is read as a command line: if the part before a blank in the path happens to name an existing program, that program is run with the rest as arguments, and the report never opens. Paths with blanks are common in user folders, so a report can fail to open, or an unrelated program can run instead. With a viewer set, the path already arrives whole, and the no-viewer case should behave the same way.

When no viewer is configured, the report path probably goes through wxLaunchFile. That function's contract is to take free text that may be "an existing program followed by arguments". So it splits at blanks and checks whether the leading piece is a program. That suits typed command lines. It is wrong for a file path, where a blank is just part of the name. A path like "…/track something" runs "…/track" if such a file exists and is executable. The viewer branch already passes the path as one argument. Only the bare-path branch has the problem.

I don't want to make the splitting smarter, for example by trying the whole text as a file first. Other callers rely on the split behaviour, and guessing stays ambiguous. I'll move the tail of wxLaunchFile into a separate LaunchPath that never splits. It sends HTML, HTM and SGML files to the browser, any other file with an extension to the opener, and runs the program itself with no arguments otherwise. wxLaunchFile then ends by calling it, so its own behaviour doesn't change. The no-viewer branch of DoGUIwxExecute calls LaunchPath directly. The header needs a declaration and a comment saying the path is taken whole, blanks and all.

The test extends the existing viewer test. It needs a trap script named like the text before the blank in the report path, marked executable, that touches a marker file if it runs. The report is rewritten, and the desktop opener is pointed at a stub script that records "$#|$1". With an empty viewer, DoGUIwxExecute must return true. The stub must record exactly "1|" followed by the full report path, and the trap marker must not exist. The opener is reset to xdg-open afterwards so later tests are not affected. The call runs on a worker thread while the test pumps events, as the earlier cases in this test do.